Nothing currently tests how the session runtime routes inbound messages on custom namespaces to subscribers. The behaviour we rely on: a `namespaceMessages` subscriber for one namespace receives only that namespace's traffic. A `namespaceEvents(std::nullopt)` subscriber sees it too. Core namespaces such as media never reach subscribers. A consumer that stops subscribing stops occupying a slot. Without a test pinning this down, a refactor could leak core traffic or stale subscribers to consumers unnoticed.

The runtime probably keeps a table of namespace subscriptions and fans inbound messages out to matching entries. The fake receiver in the harness answers a custom-namespace message with an `ECHO`, so a round trip through `dispatcher()->sendUntracked` to the platform target exercises the inbound path end to end. I open four subscriptions before `connect()`: a catch-all via `namespaceEvents(std::nullopt)`, an exact one on `urn:x-cast:com.example.radio`, one on `CastNamespace::media()`, and a fourth on the custom namespace that I drop right after connecting.

Removal from the table probably happens asynchronously, so I wait until `namespaceSubscriptionCount()` reaches 3 before sending, not asserting immediately. Then I wait for both the exact and catch-all collectors to hold one item. The checks are:
- the exact item's route namespace matches the custom namespace;
- its payload type is `ECHO`;
- the catch-all's single entry, taken as a `CastInboundMessage`, equals the exact item;
- the media subscriber stays empty, because core namespaces are not delivered;
- the catch-all holds exactly one item, which shows the receiver status from the bootstrap was not fanned out.

I stop the collectors explicitly at the end so no pending reads outlive the harness.